The result report keeps its own copies of the run state: cycle-running, show-fail-address, failure format and the last status reply. It also takes the socket masks and the production counters as separate objects. These copies can drift from the state the rest of the engine shares. The report should read and update the one shared run state instead, so that all parts agree.

Today TaskResults is built from a HistoryLog, ProgramFlags, EngineSockets, SocketPanel and ProductionCounters. It also holds public CycleRunning, ShowFailAddress, FailureFormat and StatusReply members that callers have to set before ReportResults runs. The engine already keeps CycleRunning, FailureFormat and LastStatusReply in its shared state. So every caller has to copy those values across, and the good and failed counts live in a separate counters object that is apart from EngineState's GoodCount and FailedCount. Once EngineState derives from EngineSockets and gains ShowFailAddress, one EngineState reference can replace both the masks and the counters. ReportResults, SocketPassed and SocketFailed can then read the cycle flag, failure format, status reply and masks from it. SocketFailed can decrement GoodCount and increment FailedCount on it.

I am dropping the member copies rather than keeping them in sync, so there is only one source of truth. The constructor loses a parameter, so every place that builds a TaskResults needs updating. That includes the test fixture, which now passes a single EngineState. The test should check that GoodCount starts at 4 after PrepareSocketsForRun and ends at 3, with FailedCount at 1, after one socket fails. It should also check that the state's failure location text and masks come out as before.